When Vireo is already running and the user starts it again without files, only a "second copy" message appears. The running window stays hidden, minimised or buried. The user is left searching for it. A second start should bring the running program's window forward, restored and active, whether that window is the main window or the floating toolbar standing in for it.

Right now a second start with no files only shows the kSecondCopyMessage dialog. The running copy never learns that someone asked for it. The startup code already hands files over through the single-instance channel, so I can send an empty hand-off to the running copy first. On the receiving side, OpenRequestServer's activationRequested signal gets connected to a new frmMain::BringForward. The message is still shown afterwards, so a copy that cannot be reached still tells the user something.

BringForward has to pick the right window. When the main window is hidden because the floating toolbar has taken its place, raising frmMain would pop up a window the user chose to hide. So when frmMain isn't visible and buttons->Toolbar() exists, I act on the toolbar instead. For either window I clear WindowMinimized, then show, raise and activate it. The test should minimise the toolbar, call BringForward, and check three things: the toolbar is no longer minimised, it is visible, and the main window stays hidden.